The main window and the splash screen are not checked against the desktop's font size. At larger point sizes the status line can cut off its hint. The list's scroll bars can slide under the status bar, and the splash's progress text can run off its picture. I want a test that proves both windows show their texts whole at 8, 12 and 16 points, so that users with bigger desktop fonts can still read everything.

Other test files are getting the same kind of check through a shared helper in WindowFit.h. Each file lists its windows as hoxtest::WindowToFit entries, a name plus a factory, and expects misfitsAtDesktopSizes to return an empty report. For the main window I build a frmMain at its design size and put it in its worst realistic state. It gets one list row with a name long enough to force the horizontal scroll bar, and the status text set to frmMain::NoArchiveHint(). That way the check covers a visible scroll bar sitting above the status bar and the full hint. If I left the window empty, the scroll bar would never appear and the check would pass trivially.

FrmSplash needs a ProgramState and a frmMain to hang off. So I keep one frmMain alive for the whole test, and the splash factory captures it along with the state; the false argument is a flag the constructor takes. Each factory returns a fresh window, so every font size starts from a clean layout. The includes for FrmSplash and WindowFit.h come in. I put the test in an anonymous namespace like the other groups. A comment names the three point sizes and the specific conditions being pinned.